The texture tool's DXT5 alpha encoder keeps its own copy of the eight-entry interpolated alpha palette instead of using the one the engine's decoder uses. If the two ever drift apart, encoded textures stop decoding as the encoder expected. Both sides should compute that palette from one shared definition, so that the encoder scores candidates against exactly what the decoder will produce.

Today DecodeInterpolatedAlpha sits in an anonymous namespace and builds its palette inline. It takes the two endpoints from block[0] and block[1]. When a0 > a1 it fills six interpolated entries as ((7 - i) * a0 + i * a1 + 3) / 7. Otherwise it fills four fifths-interpolated entries and then forces entries 6 and 7 to 0 and 255. The encoder's `fit` lambda repeats the same arithmetic on int values. Nothing ties the two copies together. I will move the palette math into InterpolatedAlphaPalette, defined outside the anonymous namespace so the encoder can reach it as gfx::InterpolatedAlphaPalette. The decoder then only unpacks the 48 index bits and looks each one up in the palette. I prefer this to having the encoder call the full block decoder, because `fit` tries many endpoint pairs and only needs the palette.

The function needs a declaration in a header, probably texel.h, since the encoder now includes that. Because the palette is uint32_t, the encoder must cast before subtracting the texel alpha so the difference stays signed. The encoder's endpoints are int, and I assume they are always within 0–255; the cast to uint32_t depends on that, so I need to confirm it.

A test should check both palette modes. For a0 > a1 the palette should hold the seven-step values. For a0 ≤ a1, including a0 == a1, entries 6 and 7 must be 0 and 255. An encode-then-decode round trip of a block should also reproduce the alpha values the encoder picked.